When several programs of a session share the saved-window file, they can read and update it at the same moment and corrupt each other's saved screens. Also, a run ended by a signal (Ctrl-C, hang-up, kill) leaves its pushed windows in the file forever, so other runs pop stale windows, or the file is never cleaned up. I want the shared file changed by one run at a time. I also want a run killed by a signal to leave the file as it was before that run's first push, or gone if it held nothing then.

Today PushWindow opens the window file with OpenBinary, reads the stored next-free position P from the header, writes the record at P, and then moves P past it. PopWindow reads the top record, restores the screen and cursor, and writes P back to that record's start. Once P shows that no record is left, it closes the file and removes it. Nothing stops a second run from doing the same steps between one run's read of P and its write. Two runs can then write into the same slot, or one run's P can overwrite the other's. Removal also happens after the file is closed, so another run can write a record into it just before it is deleted. On top of that, a run that dies from a signal never pops, so its records stay on the stack.

The interface now offers OpenLocked: an exclusive advisory lock held until the object goes, ending signals held off while it is open, and a file removed in the meantime is not used. I switch both PushWindow and PopWindow to it, so everything from reading P to writing it happens under the lock. In PopWindow I also move the Remove call before file.reset(), as the OpenLocked contract asks, so the file goes while it is still locked.

For runs ended by a signal, I could try to pop every outstanding window from a handler. That would mean console output and record parsing inside a handler, which is more than I want there. The header alone decides what the stack holds, because records beyond P are ignored. So putting the first four bytes back is enough, and RestoreOnEndingSignal does exactly that. It restores the bytes only when they still read an expected value, so a newer push by another run is never undone. An empty restored value removes the file instead.

To know what to restore, I track per session how many records this run has pushed and still holds (window.records), and where its first one began (window.file_start). After each successful push I bump the count, set file_start on the first one, and register a restore. The expected value is the new next-free and the restored value is file_start encoded. When file_start is at or below kFirstRecord, the file held nothing before this run, so the restored value is empty and the file is removed. After a pop I decrement only when the count is above zero. A pop of a record written by an earlier run must not disturb our bookkeeping. I then re-register with the new P, and once the count is zero I cancel with an empty path. To share the byte encoding, I split EncodeNextFree out of WriteNextFree.

Edge cases: a failed record write leaves P, the count and the registration unchanged. The expected-value check covers another run having pushed on top of ours, in which case restoring would clobber its work. The handler only supports one file at a time, which matches one window file per session. The memory file system ignores the call.

Tests should use a file system that records calls. They should check that a push into an empty file registers a restore with the new P and an empty restored value. A push onto an existing stack should register the earlier P as the restored value. Popping back to zero should cancel, and popping a record from a previous run should leave the count alone. Remove must happen before the locked file is closed.